The allocation-counting test support and the PE import/export name reader are harder to read than they need to be. The counting replacements use terse comma and short-circuit tricks, and bracing in the reader is inconsistent. I want clearer, consistent code that behaves exactly the same.

In ReadPeNames the import branch wraps a single for loop in braces. The export branch right after it needs braces because it declares e and then loops. I'm dropping the braces on the import branch so single-statement bodies read the same way there. The `at` declared in each if condition stays scoped to its own statement, so the second `at` in the export branch doesn't clash. Which names get pushed into names.imports doesn't change. A test should check that the import and export lists from a known 32-bit image are the same as before.

The larger cleanup is in the counting replacements. Crt() and Heap() bump the counters through `g_counting && (x = x + 1)` and are chained with a comma before the call. That reads like a puzzle. I'm replacing them with one small template that increments the given volatile counter when counting is on and returns the original function pointer, so each replacement reads as "count, then call the original". I keep the plain `calls = calls + 1` form instead of `++` because compound operations on volatile are deprecated in newer C++ standards. I'm also swapping the anonymous namespace for file-level static and dropping the `<new>` include. The include probably isn't used in this part of the file, but its removal still needs a check against the rest of it. Tests should confirm the counts are unchanged with counting on and off.